Several viewer tests need to capture a widget as it actually appears on screen, including anything drawn on top of it such as panels, the tree or the frame-rate overlay. Each test currently grabs that picture with its own copied code. The tests should share one way of taking the picture, so a fix or change only has to be made once.

Today every test that wants the on-screen picture repeats the same few lines. It maps the widget's origin to global coordinates, then calls grabWindow(0, …) on the widget's screen using the widget's width and height, then converts the result to a QImage. That happens in ViewPicture, in the window-level ScreenPicture method, in the panel-hosting lambda and in the frame-rate test. These copies can drift apart. I want one inline helper in the viewertest namespace, next to ShowOnDisplay. It takes a const QWidget& so it works for both the view and the whole window, and it needs the QImage, QScreen and QWidget includes.

I won't use QWidget::grab(). It renders the widget on its own, so it would miss whatever the screen shows over it, and that is exactly what these tests check. Grabbing window 0, the whole screen, at the widget's global rectangle keeps the current behaviour. Each call site then just forwards to the helper. One of them dereferences ViewOf(*mWindow), so the pointer has to be non-null. The existing tests themselves pin this down: their share and changed-region expectations should still pass unchanged.